Rounding long doubles to 32-bit integers goes through a library rounding call, and in the drawing code that call costs more than the drawing around it. It should be much cheaper while giving the same results: round to nearest, ties to even, clamped to the 32-bit range.

Today RoundToInt clamps v to the int32_t limits, then casts std::nearbyint(v). That follows the current rounding mode, which the existing comment says is to-nearest-even. The result is right, but it costs a function call per coordinate in the hot drawing paths. When long double has a 64-bit significand, adding 1.5 × 2^63 to any value that got past the clamps gives a sum in [2^63, 2^64), where the unit in the last place is 1. So the hardware rounds the sum to an integer with ties to even, and subtracting the constant again is exact. I guard this with if constexpr on digits == 64. Where long double is 53 or 113 bits the trick is wrong, so those builds keep the nearbyint path.

The trick depends on the to-nearest rounding mode, as the old code already did, and on the compiler not folding (v + k) − k back to v. A fast-math build would break it, so the build flags probably need a look. A test should compare against nearbyint on halves of both signs (0.5, 1.5, 2.5, −0.5, −1.5), on values just inside both limits, and on a sweep of random fractions.